When a local search finds nothing, the result page is just an empty list. There is no hint of what the user may have meant. A no-hit page should offer nearby words the index does know, so a typo does not end the search. Pages that have hits stay as they are.

Today resultPage in this header takes the security code, the words and the hits. It lists each carried path once and says nothing else. The server already calls findPaths, and the index can probably produce a suggestion for words that have no hits. The page needs a way to carry that. I'll add a trailing QStringList parameter with an empty default, so existing callers and tests keep compiling unchanged. The server passes the index's suggestion only when the path list is empty.

The suggestion goes into a data-suggestion attribute, blank separated, with the five meaningful characters written as references. The header comment should state that contract. toHtmlEscaped leaves the apostrophe alone, so that one needs a separate replacement. A page with hits must never show a suggestion. A suggestion that contains the marker text "span title=" is dropped, so hits are still counted by that text alone. The test should cover a plain suggestion, one full of special characters, an empty suggestion, a page with hits, and the marker case. It should also check that the marker count still equals the number of hits.